When the server table is more than a month old, every start-up refreshes it in the background. Without a network, each start tries again and fails again. After a failed refresh, later starts should hold off for a while, with the wait growing as failures repeat, so that futile attempts stop piling up.

Today main calls UpdateServers(true) whenever ServerUpdate::IsStale() is true. IsStale only looks at the table file's modification time, so a failed refresh leaves the file stale and the next start tries again straight away. A failure is remembered only for the once-a-day status note, not for retrying. I'll give ServerUpdate two static calls next to IsStale: one that says whether a retry is due at a given time, and one that records how a refresh turned out. Both store their state in Config.ini under Main, as the other settings are.

The wait is an hour after the first failure and doubles each time after that, up to a day. I clamp the stored count so the shift can't overflow. Any outcome other than Failed resets the count and the retry time, and it writes only when there is something to clear. `now` is passed in as milliseconds since the epoch so a test can move time forward. The test should check the 2h, 4h, 8h and 16h waits, the 24h cap, and that a success clears everything. Whatever code handles the refresh result probably still needs to call NoteOutcome, and that needs a look.